The seed corpus tool only writes raw frames: every request the application builds and every reply or notification the interface emulator sends back. The receive-path fuzzer takes a different input (a setup header followed by message records), so it currently starts with no meaningful seeds and has to discover valid replies and component states by itself. The tool should also write seeds for that fuzzer in their own subdirectory. These should cover each real reply, including refusals, delivered in every request state, plus one complete settings read from start to filled panels.

Today `main` sends every request body, once unaddressed and once addressed, in a tight loop. It calls `ports.waitUntilDelivered()` only once after the loop, then pushes one notification and waits again. The replies pile up in `collector.received` with no way to tell which request produced which. That works for the frame corpus, where a reply is just a file. But the receive-path fuzzer needs reply bodies it can wrap in its own records, and a settings read has to be replayed in the order the application asks.

So I'll wrap sending in a small `request` lambda. It writes the request file as before and notes the size of `collector.received` under the lock. Then it sends, waits for delivery, and appends every new frame's body to `replyBodies`. Waiting per request is slower than the batch loop, but it is the only simple way to attribute replies. The body is the frame with the envelope stripped: `bodyOf` drops the first 22 bytes and the trailing 2. The fuzzer's `frame` kind rebuilds the envelope, length and checksum around the body. This assumes emulator replies are always at least that long, which they should be as well-formed frames.

Refusals are worth seeding because the ack error path is separate code. I'll set `ackErrorCode = 0x0E` on the emulator and resend only the bodies starting with 0x10 (SetParmVal, SetCmdVal). Then I reset the code to 0 so the later read is clean. The pushed notification is taken from `collector.received.back()` after delivery.

For the whole read I send GetSettingsAI, DI and DF, one PresetName per preset, one AudioPortInfo per port, and Failover. The index goes into byte 7 of the shared request tables, as the application writes them. These replies are sliced off into `settingsRead` and trimmed from `replyBodies`. That way the per-state seeds don't duplicate them and the read stays one ordered input. Mutating the global tables is acceptable here since the tool exits afterwards. One caveat: if the emulator pushes periodic notifications while subscribed, they would land among the replies. That is harmless as seed material, but worth keeping in mind.

The input format lives in a new header shared with the fuzzer, so the writer can't drift from the reader. `receivePathHeader` fills a plausible setup: 4 presets, 8 ports, current preset 1, trigger and failover fields set, USB port slots 1 and 2, and two interfaces discovered. For each of the 12 states, with settings loaded and not, and runtime mode `state % 3`, I write two kinds of input. One holds every reply plus a note-on and a bare SysEx, which should reach only the monitor. The others are one per reply. In state 1, discovery, records echo the discovery request from ids never discovered, so the discovery branch actually fires. The full read goes out under state 3, unloaded. The fuzzer also needs test accessors such as `setProbeCursor` and `setRuntimeMode`, and the emulator gains a `notificationsSent` counter; both live outside this file.

A test or check should pin down a few things. Every written seed should parse under the fuzzer's reader with the header fields landing at the enum offsets. Replaying the settings-read seed should leave the component with settings loaded and panels filled. The refusal bodies should carry the 0x0E error code rather than a success ack.